The "Διαμόρφωση τεύχους" (report setup) menu item does nothing today, so users cannot set up the report or change the printer font. It should run a real setup command. The font that setup chooses, both name and point size, should then be used by the report window when it opens.

Today the main window holds only the printer font name, m_printerFontName, which defaults to "Courier new" unless the settings give another. When the report window opens, it builds its printer font from that name alone, so the point size is whatever StartPrinterFont gives it. Nothing can change the font at runtime, and the report setup menu item has no command attached. I'll add a point size member that defaults to 10 and a SetPrinterFont that stores the name and size together. I'll also add setReportSetupHandler, which takes a std::function (hence the new <functional> include). The handler disconnects the action's old connections to this window, connects the new handler, and enables the item only when the handler is non-empty.

I inject a handler rather than wiring the setup dialog into the window directly. That keeps the report_ui code out of the app window, the same way InstallReportWindow works. Clearing the handler has to disable the item again. Main must install the setup, and the report window must apply PrinterFontPoints. A test should check that the item is enabled only while a handler is set, that setting a handler twice does not fire it twice, and that a report opened after SetPrinterFont uses both the new name and the new size.